The log viewer starts as nothing more than a window with a placeholder label. It cannot open a dive log, takes no command-line arguments, and offers no help text. It should start as the real viewer, accept command-line options, print usage on request, and report bad arguments with a non-zero exit.

Right now main builds a QApplication, shows a QLabel reading "Zelvor Log Viewer" and runs the event loop. None of the viewer machinery is wired in. I want main to stay thin. It sets the organization and application names before anything reads settings, since QSettings probably keys on them. Then it hands app.arguments() to a static CLogViewerApp::ParseCommandLine that returns an Options value, and passes those options to CLogViewerApp::Run. Parsing through QApplication's own argument list, not raw argv, keeps Qt's options handled consistently.

There are three outcomes. For help, the Usage() text goes to stdout with exit 0. For a parse error, a "zelvor-log-viewer: " prefix and the message, followed by usage, go to stderr with exit 2. Otherwise Run's result becomes the exit code. Usage is printed with fputs and not printf so that any '%' in it is harmless. The help check comes first, so help wins even if an error was also recorded; tests should pin that down along with the exit codes.